When I edit a page and save it, the edit is written to the page's file. But after a restart the site's stored settings can still say the page is unchanged, so the edit never gets published. Saving the open page should record in the stored site that the page changed, and that record should exist before the page file holds the edit. If the record cannot be written, for example because the settings cannot be written to, the page file should stay as it was and the save should report failure. Saving with no edit should mark nothing.

Today, saving the page being edited writes the working copy back into the page file and restores the links that opening had disabled. The "page changed" flag that publishing relies on is probably set only on the in-memory site, or saved to the settings later. If the program stops between the two writes, the file holds the edit but the stored table has no mark, and after a restart the page looks unchanged. The edit is then lost from the web.

I want the save of the open page to take a SettingsStore. It should set Changed on that page, store the site, and only after that store succeeds write the page file. I pick this order over the reverse because a stored mark with no edit behind it only costs a needless re-upload. A file edit with no stored mark silently drops the change. If storing fails, I return false before touching the file. The in-memory Changed flag should then not be left set either, so the site in memory matches what was stored. If the working copy does not differ from the page file, the save succeeds without setting a mark.

Callers need a store to hand over. EditorSession probably has to accept a way to get the SettingsStore, and its tests build it with a lambda that returns one. Every place that constructs the session needs a look.

The test runs three cases on the about-us page: a real edit, no change at all, and an edit with the settings unwritable. For the unwritable case it caps the process file size at 64 bytes while saving. Each case starts by storing the site fresh and opening the page. It then checks four things: the save's result, Changed in a site loaded anew from storage, Changed in memory, and whether about-us.html contains the edit. It resets that file between cases so each one starts from the same state.